The module player does not yet sound like the Gravis UltraSound card it emulates. The card joins a sample's points with straight lines, but playback currently uses the Amiga resampler emulation, which gives the wrong waveform shape. Playback should interpolate linearly between sample points, as the card does.

Right now configure tries to turn on "render.resampler.emulate_amiga" through ctl_set_boolean. If an older libopenmpt throws, it catches the exception and keeps the default resampler. Neither path matches the UltraSound. Its synthesiser draws straight lines between a sample's points. Amiga emulation models a different machine, and the default band-limited filter rings past a square wave's level. Instead I set RENDER_INTERPOLATIONFILTER_LENGTH to 2 through set_render_param, since two taps is libopenmpt's linear interpolation. That is a standard render parameter, so the try/catch can go. I keep the value as a named constant with a comment saying why it is 2.

A test should render a square wave mod past its volume ramp. It should then check three things. Most samples sit on the flat tops at the wave's own min and max, with nothing overshooting them. There is at least one slope point, meaning the level does not jump in one step. And every point inside a slope lies within a small tolerance of halfway between its neighbours.